Byte-range and conditional requests to quiboweb need to follow the HTTP rules. One range should get a 206 with the right Content-Range. Several ranges, or a malformed Range field, should get the whole file. A range past the end should get a 416. Files larger than 4 GiB need correct offsets. If-Range should let a range through only for the same version of the file. Responses should carry validators so clients can revalidate and get a 304. Without this, resumed downloads and media seeking can get wrong bytes or bytes from a changed file, and caches cannot revalidate.

The server answers a file request by opening the file and streaming it. As far as I can tell, any Range handling today belongs to the HTTP library, not to code we own. The integration test for large files currently also asks for a range from the middle. I want that narrowed to the whole-file case and the range behaviour covered separately. I don't trust the library's rules for several ranges, for If-Range, or for offsets past 32 bits, and we send no ETag or Last-Modified, so none of the conditional fields can work.

I'll make range parsing, validator building and condition checks pure functions: parseRange, contentRange, chooseRange, describeFile, isNotModified and httpDate. They take plain values and return a RangeChoice, a FileVersion, a bool or a field's text, so this test file can pin the rules without a socket. The web server fetches the fields, stats the opened file and applies the result. The library must never act on Range itself, so takeField removes the field from the raw head before the library parses it, and the value is put back afterwards. I considered erasing the parsed header inside the handler, but that may be too late if the library decides on ranges on its own. Removing it from the head is the reliable point.

The range cases need exact rules:
- A suffix longer than the file covers the whole file.
- An end past the file is clipped.
- An end too big for 64 bits still means "to the end".
- A first position too big for 64 bits is unsatisfiable, and so are "-0" and any start at or past the size.
- On an empty file, "bytes=0-" is unsatisfiable, but a suffix like "bytes=-5" yields the whole of nothing.
- Several ranges give the whole file, and a list with any malformed member is ignored entirely.
- Malformed values are ignored: a reversed range, a sign, spaces around the equals sign or dash, a stray third number, or an empty spec.
- A case-insensitive unit, surrounding whitespace and empty list elements are tolerated.
- A start at 2^32 on a 5 GiB file must come out exact.

For If-Range, the strong ETag must match exactly. A weak tag, a list of tags, an empty value or an obsolete date format fails. The date passes only when it equals Last-Modified and that date is strong. It is strong only if the modification time lies at least a second before now, because two versions can share one second.

The ETag is built from device, inode, size and modification time in nanoseconds, so a change to any one of them must give a different tag. For If-None-Match, weak comparison applies, "*" matches, and when the field is present it decides alone, ignoring If-Modified-Since. If-Modified-Since alone gives a 304 for an equal date and not for an older one.

takeField must remove exactly the lines the library would read as the field, and nothing else. That means a case-insensitive name, several lines joined with ", ", trailing whitespace trimmed, and an empty value kept as empty rather than absent. A name with a space before the colon or a different name stays, and so does everything after the blank line. A line ending in a bare line feed also stays; the library probably does not read that as the field. The first line is the request line, not a field. Besides the unit tests, the fuzzer should check the invariants: ranges stay inside the file, and a head loses nothing unless a value was taken. The integration suite needs a sparse 5 GiB file to check real offsets past 32 bits end to end.